Some source lines run past the project's column limit, and the code doesn't match what the formatter produces: long signatures and calls, one-line function bodies, access specifier indentation, include order. Bring the sources back in line with the formatting rules so formatter checks pass and later diffs stay small.

In this file the cause is simple. The saveStudent definition and the followPhoto call at the end of updateStudent each sit on one line that runs past the column limit. The fix is to wrap each one at a parameter boundary and align the continuation with the opening parenthesis, which is what the formatter does. Behaviour doesn't change. The arguments, their order and the surrounding logic stay exactly as they are. The declaration of saveStudent in its header needs the same wrap so the two match.

I'll let the formatter decide every break rather than rewrapping by hand, because hand choices would drift again on the next run. That's why some other declarations, such as insertUnique, updateFirst and deleteFirst, end up joined onto longer lines instead of split. Those files also get the formatter's include ordering, expanded one-line bodies and indented access specifiers. There is nothing new to test. The existing suites should pass unchanged, and a formatter check on these files should report nothing.